The comment above the allowances for the "the leader of \"1\"", "\"2\"" and "\"3\"" warnings no longer describes the cases that actually raise them. The layouts and seeds it names are out of date, so a reader cannot tell why these warnings are still left to the placement. The explanation should name the current cases and seeds, so the allowance can be checked and kept or removed deliberately.

In `left_to_the_placement`, each allowed warning is a pair of the code "JKJUZ" and a message fragment. Three entries cover the leaders of the wedge points' numbers "1", "2" and "3" in the surcharge figures. The comment over them explains two things. The first is points in a layer thinner than a number under the ground, whose places over the ground are crowded or crossed (seeds 4600006 and 103006 deep). The second is a ground step's text placed after the numbers (seeds 5500010 and 997033). Those cases have probably shifted with placement work elsewhere, so the text now points at the wrong layouts. I still need to check this against the current figures for those seeds.

I am rewriting only the explanation. The entries match by code and message text, not by seed, so they cannot be narrowed to the cases listed. They stay as they are, and so does which warnings the function accepts. The new text describes three cases. One is several points at one spot in a thin layer, one of them on its point, with the other leaders starting within the leader gap of each other or crossing, and in seed 103006 also crossing into the layer below beside a fill's line. Another is a layer-under-the-ground number tied across the line beneath it (seed 4600006 deep, "1"). The last is a level's text placed after the numbers (seeds 973010, 948020 and 3720002). A test that runs these seeds should still accept exactly these warnings. Since no entry changes, the allow-list test should not need updating.